When the main window opens, keyboard focus lands on the filter bar because it comes first in the window's focus order. Technicians work in the lists, so their first keystrokes should go to the list on the currently shown tab, without a click first.

Right now InitInstance in CSovrekApp builds the frame, connects the Closing handler that saves geometry, and calls m_Frame->show(). Nothing sets focus explicitly, so Qt probably gives it to the first focusable widget in tab order, which is the filter bar. I could change the tab order or the filter bar's focus policy, but either would also change Tab navigation or make the filter harder to reach. Setting focus once at startup leaves both alone.

So just before show() I call setFocus() on m_View->List(m_View->CurrentTab()). Focus set on a widget before it is visible is probably applied when the window activates. I include ListCtrlEx.h so the list type is complete. It still needs a check whether a document opened from the file argument can switch tabs after this point. A test should check that the focus widget right after startup is the list of the current tab.